Every shared-representation value class (UaVariant, UaString, UaWideString, UaByteString, UaExtensionObject) repeats the same default constructor, move constructor, defaulted copy/assign/destructor boilerplate and its own immortal "shared empty" singleton. The duplication should go, so each class states only its empty value and nothing else.

Today UaVariant declares a user-provided default constructor that seeds m_rep with sharedEmpty(), a hand-written move constructor that starts from sharedEmpty() and swaps with the source so `other` is left empty, and explicitly defaulted copy, assignments and destructor. sharedEmpty() lazily builds an immortal Rep, and there is also a private UaVariant(const Rep*) constructor. The sibling classes copy this pattern almost line for line. I want the smart pointer itself to know the empty value. UaSharedRef<Rep> gets a per-type initial() hook, which each class specializes after its definition. Then UaVariant() = default works, the implicit special members take over, and clear() becomes plain UaSharedRef<Rep>() assignment.

Because the specialization is declared outside the class and names the private Rep, UaSharedRef<Rep> must be a friend. The moved-from state has to stay "empty, not null", so UaSharedRef's own move must probably leave initial() behind, and that needs a check. Tests should pin down that a default-constructed value, a moved-from value and a cleared value all read as the empty value with a null type. They should also check that copies share a count.